Some file systems report a birth time of all zeros when they keep no creation time. Today that zero time is shown as a real creation date, the Unix epoch, in the file list's "Created" column, the properties dialog and the editor's file information. It should instead be treated as no creation time, so nothing misleading is shown.

Right now StatAt fills info.btime through TimeOf, using stx_btime and the STATX_BTIME mask bit, just as it does for mtime and atime. So when a file system sets that bit but fills in zero seconds and zero nanoseconds, the time counts as present. Every display then shows the epoch. No real file was made at exactly 0 seconds and 0 nanoseconds, so treating that pair as absent is a fair rule. I'll put the rule in a small declared helper, BirthTime(reported, sec, nsec). Then it can be unit tested without a file system that behaves this way, and StatAt calls it in place of TimeOf. I keep TimeOf unchanged for mtime and atime, because a zero there is less clearly bogus.

The edge cases are these. Only the exact pair 0/0 is dropped. A negative second, or 0 seconds with 1 nanosecond, stays present. An unreported time stays absent, with its fields zeroed. The unit test should cover each of those cases. The UI tests can only skip when no such file is available.